The frame coder copies the whole 2n-sample analysis window into a member on every block, even though that window already sits in the per-size window cache. The bits-per-sample expression is also written out three times in the constructor, and the band step-scale computation lives inline in exponent shaping. I want the per-block copy gone and these pieces tidied so the coder is cheaper and easier to read, with the encoded output unchanged.

Right now `analyse` assigns the chosen cached window into `m_window`, a `std::vector<float>`, which copies 2n floats per block just to read them back when windowing each channel. I'll make `m_window` a const pointer to the selected entry of `m_windows` and dereference it where the samples are multiplied. The cost is that the pointer refers to a vector object held inside `m_windows`. Windows are built when first used, so if anything grows or reassigns `m_windows` while `m_window` is still needed, the pointer dangles. I still need to check every place that reads `m_window` and everything that can add windows in between. `analyse` sets the pointer itself, which is probably enough.

In `shapeExponents` the loop that turns exponents into `stepScale` relative to the loudest exponent should become a static `setStepScales(Channel&, float unit)`. It sizes from `c.exponents.size()` rather than a separate band count, so it can probably also run on exponents that are reused from an earlier block. `reuseExponents` never needs the layout, so I'll drop that parameter and update the call. In the constructor, the repeated `bitRate / (channels * sampleRate)` goes into a small `bitsPerSample(layout)` helper, and `m_rounding`, `m_exponentHold` and `m_reuseSteps` keep their same comparisons.

None of this should change behaviour. The test I want encodes a set of streams that includes block-size switching and short blocks that reuse exponents, and checks the bitstream is identical to the current encoder's output.